The key lookup that checks a Key=value entry change still goes through the old per-scope key table, with one lookup for body keys and another for damage keys. That table is being retired in favour of the record's own field descriptions. The tdf tool should answer "does this key have members of its own?" from the same source the reader and saver now use. That keeps the rule for refusing such keys from drifting apart.

Today ParseEntryChange rejects a key that has members of its own. It picks FindBodyKey or FindDamageKey depending on whether change.scope is EntryScope::kBody, and treats any non-null KeyRule as "has members". The other parts of the project are moving from script_keys.h and KeyRule to field_keys.h. There, FindFieldKey takes the key and a scope and returns a FieldKey whose field points at a RecordField. The saver and the test helper already work this way, so the tdf tool should follow rather than keep a second lookup alive.

The check becomes FindFieldKey(change.key, change.scope).field != nullptr. Scope goes in directly instead of through a ternary, so kDamage and kBody both still pick the right table. Nothing else in this function needs to change, but script_keys.h should go from the includes. A test should pin down three things. A body key such as a colour still gets the "use Member=value" message. A damage key under the damage scope does too. An unknown key passes this check.